Loading the INI settings today stores them in a process-wide global, `Configuracao`, which every caller reaches into. Tests inherit that global from each other, so one test's configuration can leak into the next unless every fixture remembers to reset it in TearDown. The application also depends on a hidden global instead of owning what it loaded. The loader should hand the loaded configuration back to whoever called it, and the application should keep it for the whole run. The INI tests should then work without shared state between them.

Today `CarregarConfiguracoes` assigns the result of `TIniConfig::Create<TConfiguracoes>` to the global `Configuracao`. It registers the passwords as log secrets and checks that the database and FTP host are present. Then it returns a reference into that global. `TTessaranApp` reads `*Configuracao` in LoadConfiguration, ApplyTimeZone and LogStart. The INI test fixture calls `Configuracao.reset()` in TearDown because every successful load leaves the object behind. One test even asserts that the returned reference is the global's object. This hidden lifetime is the problem.

I want the loader to return a `std::unique_ptr<TConfiguracoes>` and to drop the global entirely. I could keep the global and add a reset helper, but that keeps state shared between tests. Returning ownership is simpler. The secret registration and the two `KroException` checks stay in the same order. A load that fails leaves nothing half-stored anywhere, because the local pointer is freed when the exception unwinds. The application gets a `configuracao_` member, and its readers switch to that member. While I'm there, the crash handler also moves from a global into a member. The lambda captures the raw pointer, which is fine because the app outlives the handler's use.

Other callers have to follow. The SPED step test loaded the configuration for its side effect on the global. It now needs to pass the result to the app, probably through a setter such as `SetConfiguration`. Its `IniDate` helper read the global too and needs another path. Any other user of `Configuracao` across the project still needs a look, because each one will stop compiling.

In the INI tests the TearDown reset goes away. Tests that took a reference now keep the returned pointer alive for as long as they use the reference and take a reference through it. The failing-write test matters most here, since `config` must outlive the `WriteString` call. The "stops clearly" test can no longer compare against the global. Instead it should pin down that a valid INI yields a non-null pointer with the right Host. It should also check that the FTP password is still masked in the log.